When an image conversion fails in the background (for example, the HEVC encoder refuses a picture 20000 pixels wide), the failure alert ("Convert Fail") can be raised from the worker thread that ran the job. Showing widgets off the main thread crashes the app, so a failed conversion can take the whole viewer down instead of just telling the user it failed. The failure alert must always appear on the main thread, exactly once, and no output file may be left behind. The existing test should also prove the thread requirement, not just that an alert appeared.

Right now a conversion started through `m_service.readyStart` runs as a background job. When its encoder fails, the job asks for a "Convert Fail" alert, and probably it builds and shows that alert from whichever thread the job is on. The current test checks, through `AlertScript`, that an alert with the right informative text shows up once `loadingCount()` reaches zero, and that no `wide.heic` is left behind. `AlertScript` records what was shown but says nothing about the thread. So the test passes even though a real alert built off the main thread would crash the widgets code.

The fix belongs in the conversion service. It still needs a look, but when the job needs to report failure, the alert request should be posted back to the GUI thread, for instance via a queued invocation on an object that lives on the main thread. It should not call the alert code directly. I prefer that to making the alert code itself thread-safe, because widgets on other threads are never supported, and the job is the thing that knows it is on a worker thread. The error path also has to keep deleting or never creating `wide.heic`, and `loadingCount()` must still fall to zero so waiting code finishes.

For the test, I drop `AlertScript` and install a responder through `platform::Alert::setResponder`. The responder compares `QThread::currentThread()` with `qApp->thread()` each time it is called, collects every informative text, and answers with `FirstButtonReturn`. The test waits up to 30 seconds for the loading count to reach zero and an alert to arrive. It then clears the responder before asserting, so a failed wait doesn't leave a stale lambda that captures locals. It checks that the text list is exactly one "Convert Fail", so no alert is doubled, that every call came on the main thread, and that no output file exists. The test gets a new name that states the main-thread requirement.